The start-up code insertion still works on the old hand-linked source list and on two raw byte arrays, one for data values and one for initialisation flags. The statement handling in the grammar now builds its items in the item list type and keeps data in the data memory object. The start-up block is the one piece that cannot take them. Please let it take the item list and the data memory directly, at a 0-based position. The emitted block must stay exactly as it is: a separator, a load and store pair for each initialised byte, the branch when it is needed, and a closing separator.

Today `Insert_start_up_code` takes a `srcList_t*`, the two arrays `mem_array` and `init_array`, an insertion `count` and `cseg_start`. Its local `BlockWriter` places the first item with `Insert_src_item_into_srclist(list_, count_, item)`. Every later item is spliced in by hand after the previous one, fixing `next` pointers and moving `list_->tail` when the previous item was the tail. Items come from `Create_srcItem` through the free helpers `separator()` and `startup_item()`, which pass a C string, a mnemonic pointer, the word and the operand positionally.

The need comes from the rest of the assembler having moved on. The statement code now calls `items.make(...)` with an `ItemFields` record and `items.append(...)`, and data lives behind a data memory object, not global arrays. So the caller of this routine probably no longer has a `srcList_t` or the raw arrays to hand. The header already points at `data_memory.h` and `items.h`, so this file has to follow.

I'll keep the `BlockWriter` idea, because its point still holds: the block should cost one walk to its place, not one per item. I could call a positional insert for every item and bump the index each time. But that reintroduces the repeated walk the class exists to avoid. Instead the writer resolves the item before the insertion point once, as `items.at(position - 1)`, or nothing when the position is 0. It then uses `insert_after` from one item to the next. That moves the tail bookkeeping into the list, where it belongs. I'll also move item construction into the writer as `separator()` and `instruction(...)`, filling `ItemFields` the way the statement code does. Reads go through `data.state(d)` and `data.value(d)`, still comparing against `DATA_INITIALIZED`.

Edge cases need care. At position 0 the previous item is null, so I need to confirm that `insert_after(nullptr, item)` puts the item at the head. Then the next item must follow it, not the list's front. A position past the end would make `at` fail, so I should check what the callers pass. The old `count` may not have been 0-based, and the new contract is stated as 0-based. Every caller needs a look so that none ends up off by one. The branch condition stays `addr < code_start`. With no initialised bytes, `addr` is 0, so the branch appears whenever `code_start` is above 0. When the pairs reach or pass `code_start`, no branch is emitted. The comment texts, the address counting, and the `RI_inst_bit_define` and `IM_inst_bit_define` words stay as they are.

Beyond this file, the header signature changes to `(ItemList&, const DataMemory&, int position, int code_start)`. The call site in the driver has to pass the program's items and data, with its position converted if needed. The includes of the old `datamem.h` and `opcodes.h` drop here, since the header brings in what is needed.

A test should build a data memory with a few initialised bytes at scattered addresses, insert at a middle position, and check the full sequence. That means a separator, then MOV/ST pairs at addresses 0, 1, 2 and onward with the right words, operands and text, then the branch only when the pairs end below `code_start`, then a separator. The items already in the list should appear before and after the block, unchanged. It should also cover inserting at 0 and at the very end, so that head insertion and tail updating both hold. One more case should have pairs that reach `code_start`, to confirm the branch is left out.